When a user forces a specific encoding for archive entry names, the forced decoding can produce control characters (newlines, escapes, C1 codes) in displayed names. These can garble listings or terminal output. Forced decodes should still show a name, but without control characters.

In EntryNameDecoder::decode, the user's chosen encoding is tried cleanly first, and a non-null clean result is returned. Otherwise the code falls back to IcuTextCodec::decodeReplacing with the encoding name looked up from EncodingRegistry by number. It returns whatever that produces. The fallback turns invalid byte sequences into replacement characters, but bytes that decode to valid control code points pass straight through. So C0 characters below 0x20, DEL at 0x7F, and the C1 range up to 0x9F can end up in a name shown to the user.

I'll keep the fallback so the user still sees something for the encoding they insisted on. After decoding, I'll walk the QString and replace each code point below 0x20 or from 0x7F through 0x9F with QChar::ReplacementCharacter. Replacing rather than dropping keeps the name's length and makes the bad spot visible. Tab and newline are included on purpose. The clean path is left as is; whether it can also return control characters probably deserves a separate look. A test should force an encoding on bytes that decode to, for example, 0x0A, 0x1B and 0x85, and expect U+FFFD at exactly those positions while ordinary characters stay intact.